Reading a long span of archived frames, such as a year's export, is very slow on PostgreSQL. Each page's query ends up scanning the rest of the span. Reads should stay quick over long spans and still return every frame in the span exactly once, with none from outside it.

The reader currently pages through the span by (time, id), asking each time for the frames after the last one read. On PostgreSQL the BRIN index on time matches a query's whole range rather than its first frames. So a page's query over the rest of a year's span reads the rest of that year, and the export becomes slow. Making pages smaller would not help, because the range is the cost. I will cap each query's range at one day, kWindowSeconds, and keep paging by kPageFrames within each day. The reader also moves to the new integer check column in place of the stored digest, using FrameDigest::Check.

The danger is at the day edges. A frame at the last second of a day and one at the next midnight must each come back exactly once. An empty day must not end the read. Frames just before the span's start or just past its end must not leak in. The test should archive frames at midnight, at the day's last second, at the next midnight, and three days on, with a day left empty. It should also place one frame a second before the start and one a second after the end. Then it should expect exactly the inside times, in order.